The trace file's "box" lines are stamped by a separate copy of the timestamp formatting that lives in the trace file writer. Only the wire-event trace line formatter shares that format. Message-box notes and frames should come from one stamping routine so they always line up and cannot drift apart.

At present TraceLine turns the elapsed nanoseconds into microseconds. It prints a "%6lld.%06lld" stamp, adds the port, then the event name and the hex bytes. CTraceFile::OnBox repeats that snprintf stamp by hand, so it can keep a box note among the frames that led to it. If the format in one place changes, the box lines will no longer match the frame lines. I will split TraceLine. A new TraceNote takes the time, the port and free text and does the stamping and joining. TraceLine builds "event hex" and passes it through. OnBox then calls TraceNote with "box " plus the first line of the text.

Frame lines must come out exactly as they do today. A test should pin this. It should check that a TraceLine result equals TraceNote given EventName, a space and HexBytes. It should also check a known stamp, including the zero-padded microseconds. The box note should keep only the text before the first newline. The header needs a declaration and a comment giving an example line.